The volume lock code builds the same byte-range lock description in three places: when setting or releasing both lock bytes together, when asking whether another process holds the holder byte below a directory, and when trying to take a single byte. Each spot repeats the same field-by-field setup, which invites drift. If one copy ever gets a different whence or a wrong length, the locking protocol quietly breaks. I want that setup written once so every lock and probe is built the same way, with no change in behaviour.

Right now LockBoth, HeldBelow and TryLock each zero a struct flock and fill in l_type, l_whence as SEEK_SET, l_start and l_len by hand. The only things that differ are the type (F_WRLCK, or whatever LockBoth is given), the start byte (holderByte or the caller's byte) and the length (2 for the pair, 1 for a single byte). The rest is copy and paste, and that is the risk. Someone could later use a different whence in one place or forget to zero the struct, and the probe in HeldBelow would then ask about a different range than TryLock locks.

I'll add a small file-local helper, Range(type, start, length), that returns a filled struct flock, and have all three sites call it. Returning by value fits best because HeldBelow passes the struct to F_OFD_GETLK, which writes back into it and then reads l_type. So each caller needs its own mutable copy. A helper that also called fcntl would not fit, because the sites use different commands (F_OFD_SETLK and F_OFD_GETLK) and handle the result differently: ignored, compared to F_UNLCK, or mapped to errno. I'll put Range above LockBoth so it is declared before its first use.

Behaviour must stay the same. Existing tests that take the lock, see it held from a second descriptor, and release both bytes should pass unchanged. A useful extra check is that HeldBelow still reports a holder when another open file description holds holderByte, and reports none after LockBoth with F_UNLCK.